The MIDI settings dialog has no real MIDI ports behind it. The main window never opens any, so midiIn and midiOut stay null, and the dialog has no port list to show. We want the program to find and open MIDI devices at start-up and let the dialog list their ports. The dialog should also be testable without real hardware.

Today MidiSettingsInterface forward-declares RtMidiIn and RtMidiOut and holds raw pointers to them. The header comment says these stay null until ports are opened and that the Instrument keeps the choices. Because the dialog's view of ports is tied to RtMidi's concrete classes, a test cannot give it a port list without a real MIDI library object. I want the dialog to depend only on a port list abstraction, MidiPortList from midi/MidiPorts.h. In the program the MIDI library's adapter fills it; in tests a fake does. The alternative is to keep the RtMidi pointers and have the dialog call RtMidi directly, which would drag the library into every dialog test.

The pointers become non-owning. The instrument owns the MIDI objects, and the window sets midiIn and midiOut from it after CreateMidiDevices and nulls them on destruction. Either pointer can still be null when there is no MIDI object, so the dialog must handle that. Tests should check that start-up opens another program's ports without any message. They should also check that the MIDI Settings dialog opens, closes, and leaves the keyboard playing.